When a conversion run is killed partway through writing an output, its temporary file ("Song.tmp.mp3" beside the target) stays in the output folder indefinitely. Nothing ever cleans it up. Later runs should find and remove the temporary outputs that a dead program left behind. They must not touch files that another running instance is still writing, and must not touch anything else in the folder.

Today KoTempPath names its file "Song.tmp.mp3", or "Song-<n>.tmp.mp3" when that name is taken, and deletes it in its destructor. That covers normal completion and errors, but not a killed process: the destructor never runs. Nothing in the name says who wrote the file, so a later run cannot tell an abandoned file from one that a concurrent instance is writing right now. My fix is to put the writer's process id into the name, as ".tmp-<pid>". The extension stays last because the encoders choose their output format from it, and "tmp" still gets no second extension. I'll add TempFileWriter to parse the id back out of a name. It must reject ids that are empty, have a leading zero, or exceed 9 digits, names where the mark starts the name, and anything after the digits other than a single extension.

RemoveAbandonedTempFiles scans one folder. It skips this process's own files, files whose writer is still running, and anything that is not a regular file, so folders and links stay. The encoding session should sweep each output folder once per batch, before its first write there. Tests need to pin the new names, including the pid round-trip through TempFileWriter and the renamed "taken candidate" suffix. They also need a batch test with a reaped child's pid, a running process's pid, and an unrelated folder.